Marbles' room shows his jars only as invisible reference points, with a plain brick strip standing in for the shelf. The shelf, the four coloured jars, the patient in his bed, a close view of his face and the doorway back to the street need real pictures.

In the namespace of texture numbers, the background sky and crowns already take 40 and 41. The new room pictures need fixed slots next to them, so I number them consecutively from 42. The shelf takes 42 and the jars 43 to 46, one per colour in the same red, blue, green, yellow order as the marbles. Bed, face and doorway follow at 47, 48 and 49. Keeping the jars contiguous lets the map builder index them as JarTexture plus i, which is probably how it places them over Marbles_Jars.

The order matters: the game takes a marble of colour i to belong in jar i, so the jar textures must match the marble colours. I also have to check that nothing else already claims 42 to 49. The texture loader and the picture writers still need a look to confirm they load these ids. A test should confirm that jar i's texture shows the colour of marble i and that the range ends before BedTexture.